The test media support code carries a pixel-reading helper for bitmaps that the engine tests no longer need, since they now read snapshot pixels and bytes themselves. The output-context cleanup is also wordier than it has to be. Both should be trimmed so the support code stays small and easy to read.

Once the snapshot test checks the bitmap's header, bytes and colours itself, the last use of `bitmapPixel` probably goes away. It decodes the BMP with `QImage::fromData` and returns an invalid `QColor` outside the picture. Keeping a helper with no callers only invites drift, so I drop both the definition and its declaration in the header. I still need to search the project for any remaining caller before deleting it. `frameIndexFromBitmap` and the other helpers are not touched.

`OutputDeleter` checks `c` and `c->pb` before calling `avio_closep`. A `unique_ptr` never calls its deleter with a null pointer, so the `c` check does nothing. I believe `avio_closep` accepts a null `pb`, which covers containers that never open a file, but I should confirm that in the FFmpeg source before relying on it. That reduces the deleter to one line. No new test is needed; the existing clip generation and engine tests should still build and pass.